The platform layer still signs its stderr messages with the hard-coded name "tavrel". Other programs built on the same platform would print the wrong name. Messages should carry the name of the program actually running, taken from that program's own description.

This file's Say helper writes each message to stderr with a fixed "tavrel: " prefix. The entry code, the claim folder, the registry path, the clipboard atoms and the book pack magic are all moving to the registered program description in kernel/program.h. That makes this literal one of the last spots where the old product name is still baked in. I include kernel/program.h here and have Say print platform::kernel::Program().name. A local constant would just move the same problem into this file.

One edge case needs care. If a program registers an empty name, the line starts with ": ". I leave that alone, and keep the rest of Say's output format as it is. Registration happens before main(), so by the time Say runs the description should probably already exist, but I still need to confirm how Program() behaves when nothing was registered. A test should register a name and check that the messages from this path start with that name followed by ": ".